Text layers are rasterised again on every frame, even when nothing about them changes from one frame to the next. Shape layers already keep their drawn picture and reuse it. Text layers should do the same: redraw only when their appearance at that moment actually differs.

Right now drawText takes the text, the canvas size, a time and a seed, and evaluates the colour and the animators inside the draw. layOut also calls evaluateAnimators itself. Because time goes straight into drawing, nothing outside can tell whether two frames would give the same pixels. So FrameRenderer::source calls fromRaster and drawText every time. Shape layers avoid this by keying a per-layer cache on a ShapeFrame value. I want the same for text, so I split evaluation from drawing. A TextFrame holds the content, width, height, evaluated colour and evaluated AnimatorValues, with defaulted equality, and drawTextFrame draws from it. drawText becomes a wrapper around both, and layOut takes animators that are already evaluated.

Keying on time alone would not work, because a static text would then miss on every frame. Evaluated values make equal frames compare equal. That needs operator== on AnimatorValues, and TextContent probably needs one as well, which I still need to check. The cache probably becomes a LayerRasterCache template covering both kinds. forgetAllFootage should clear the text pictures too. Tests should pin down that an unanimated text is drawn once across several frames, that a changing colour or animator causes a redraw, and that drawText's output is unchanged.